Decoded audio does not reliably match a plain decode of the whole file. At the start of a compressed file, the encoder's delay may be left in or handled the wrong way. After a seek, the first samples can be missing, or they can ramp up from silence because the codec lost its state. This shows up in the waveform, in playback, and in parts cut from a file.

Decoding from any start time, including seeking back to the start on a decoder that is fresh or already used, should give exactly the samples a single full decode gives at that position. This should hold across MP3 (CBR/VBR, 44.1k/22.05k), M4A, FLAC and Opus.

The decoder restarts decoding kSeekPrerollSeconds (0.2 s) before a seek target, so that stateful codecs settle, then discards samples up to the target. The start of the timeline seems to come from frame timestamps. Nothing guarantees that sample 0 is the first sample of a real decode from the start, with the encoder delay skipped. A fixed time of preroll is also too little for codecs with long frames or long prediction, such as Opus, where a few frames can exceed 0.2 s. So samples after a seek can differ from the whole-file decode, and a seek back to 0 on a used decoder may not reproduce the fresh result.

My plan is to define the timeline by an origin. That origin is the timestamp of the first frame that a freshly opened decoder produces, so skipping the delay is left to the demuxer and codec, which already declare it. The preroll becomes at least 0.2 s and at least kSeekPrerollFrames (4) codec frames. For a seek to the start, or close to it, I would rather reopen the input than seek the demuxer, because reopening makes the output identical to a fresh decode. That is why the impl now keeps the path and moves opening into openInput. An alternative would be to compute the encoder delay per format from the codec's parameters, but that would copy, and possibly get wrong, logic that FFmpeg already applies.

There are some edge cases. A seek to 0.0 on a fresh decoder should not reopen the input at all. A seek after the decoder has been used has to reset pending, demuxerDone, nextSample and discardUntil. Targets like 0.0371 s fall inside the preroll window, so they also need the restart-at-start path. Frames without best_effort_timestamp fall back to the stream's start timestamp.

For the test I need reference PCM for each fixture. A new support header would provide referencePcm and compareWithReference. compareWithReference returns whether our output fits inside the reference at the given offset, the worst difference, and where that difference occurs. One decoder per file goes through the starts 0, 30, 17.3217, 0.0371 and 0 again. On the first pass it decodes the whole file, and the length must match the reference exactly. On later passes it decodes one second of stereo samples. Each pass checks that the first timestamp equals the rounded start sample converted to µs, and that the samples are within 2 of the reference. Keeping one decoder throughout covers seeking back on a used decoder.

The same check belongs in the encoder: a WAV part cut from a compressed file at 0 s and at 30 s should hold the reference samples from its first frame. The waveform engine's test is being rewritten at the same time to describe peak-per-slice points. That is a separate behaviour, but it also depends on the samples being correct.